When a collection view reloads its data, its section headers and footers are thrown away and made again, even for sections that stay on screen. A control inside a header loses keyboard focus, screen-reader focus and any press in progress. Cells already keep their widget across a reload. Section views should do the same when they ask for the same kind of view again.

Today the collection view holds its section views in a plain hash from kind to a hash of section to QPointer<QWidget>. A separate recycleSupplementary step hands all of them to the pool, so reloadData rebuilds every header and footer from the pool. Cells are handled differently. They sit in VisibleViews, which parks the shown views on a reload and hands a view back when the dequeue asks for the same index path. That is why a cell that stays visible keeps its widget. VisibleViews now takes a key type, so I can store each kind's section views as VisibleViews<QWidget, int> keyed by section and drop recycleSupplementary. The table view makes the same move for its headers and footers. I prefer this to a second bespoke keep-and-return path, because the pooling, the null entries for sections that have no view, and the rule for a widget the data source holds itself then live in one place.

Edge cases: a section whose header asks for a different reuse identifier must get a fresh view. Sections that a reload removes must free their views to the pool. A test should reload with a focused button in a header and in a footer, then check that the same widget and its focus survive. It should also check that changing one section's header kind and changing the section count behave correctly. The comments on reloadData and invalidateLayout need updating to cover section views and size changes.